The service manager interface reports outcomes as bare errno integers, and queryState fills an out-parameter. A failure loses its context, such as which bus call or unit file it concerned, and callers juggle zero checks and out-parameters. The interface should report success or failure in the project's usual result style, with the errno and a description of the failing step. The verbs' meanings for each code should stay the same.

Today every ServiceManager operation returns an int: 0 on success, or a positive errno. queryState writes the state through a reference. The systemd implementation flips sd-bus's negative returns with a small positive() helper. That keeps the number but drops which step failed, for example "connect to the system bus", "Reload", or the unit file being stat'ed. Meanwhile writeFileAtomically already returns a Result<> with a Failure that carries a code and a message, so createService turns that richer failure back into a bare int. I want the interface itself to return Result<> and Result<State>, from SystemError.hpp, so the failure keeps both the errno and a message. I am keeping kNotInstalled, kAlreadyInstalled and kNotActive as errno constants, so callers can still compare against failure().code.

Everything that implements or calls the interface has to change with it. The systemd manager builds failures through a small helper around sd-bus results. AVService reads failure().code in its error output. isRunning and startService compare the Result<State> to State::Running, so a failed query should probably count as not running. The fake manager in the tests has to map its scripted int codes to results. The tests should still check each verb's handling of kNotInstalled, kAlreadyInstalled and kNotActive, and that a failed query does not read as running.